The app reads navigation feeds but only turns position sentences into a boat position. Nearby ships reported over AIS and DSC distress calls on those same feeds are ignored, so they never reach the map. Both should be tracked and shown, and their processing should shut down cleanly when the app exits.

In main, startup loads app data, registers the QML types, and starts only CFeedRMC_to_GPSPosition, which converts RMC sentences into the GPS position. There is nothing else consuming the feeds for AIS targets or DSC calls. The AIS target manager and the DSC-to-mark converter probably already exist as classes with static Start/Stop, in the style of the RMC converter. So the fix is to include their headers and start them right after the RMC converter, once the QML types are registered. That placement probably lets anything they publish to QML resolve.

Shutdown matters. After the AppShutdownNotification is published and save_all_app_data runs, I stop them in reverse start order, DSC first and then AIS. That happens before heartbeat and the engine are reset, so no callbacks arrive on a torn-down engine. I still need to check whether the RMC converter is ever stopped. A test should check that AIS and DSC input produces targets and marks, and that a clean exit does not crash.